The sales client-master listing and the profile's client listing each carry their own copy of the same paged client search. That search covers page, sort order, free text, code, CUIT and name, plus the profile restriction and error handling. The two copies can drift apart. Both endpoints should share one implementation so they keep behaving identically.

Today RestVentasConsultas::MaestroClientes builds a FiltroClientes from the request parameters. It returns an empty reply when PerPage is below 1, applies RestringirClientes with the profile, and reads the page with the maestro_clientes query. It sets TotalCount and logs any SqlError with Path. RestPerfil::Clientes does the same thing almost line for line. One difference is that it reads "page" through IntParam instead of helper::IntNum. Only the Perfil copy explains why a per_page below 1 short-circuits: SQL Server refuses FETCH NEXT 0. That duplication is the problem. I'll move the body into a free function next to RestringirClientes and RestringirTalonarios. It takes a RestBase, the Context, the profile and size_img, so each handler becomes a one-line call. Passing the profile in lets the Ventas side use Perfil() and the Perfil side use its member.

The shared function reaches GetValueParam, PerPage, Conn, TotalCount, SendJson and Path through RestBase, so those probably need to be accessible from outside the class. That still needs a look. The header has to include rest_base.h, and the source needs helper_utils.h for IntNum. I'll keep the FETCH NEXT comment. Tests should pin that both endpoints return the same list and total for the same query, that the profile restriction still applies, and that the per_page below 1 and SqlError paths both send the empty reply.